The window's text does not carry the intended emphasis. The title caption (Label2), the heading (Label4) and the buttons such as Command11 do not look as designed. The title should be large and bold, headings bold, and everything else plain at the normal size, so the form reads like the original layout.

The test Form1Test.TheWindowShowsItsColoursControlsCaptionsAndCredit already checks colours and glyph coverage. It confirms that Label2's font supports 设 and that the label renders many yellow pixels. It never checks weight or size. A control can therefore come out at the wrong size or weight and the test still passes. The font setup probably needs a look so that each control gets its designed boldness and point size, not one shared default. That code still needs finding and fixing elsewhere.

For the test, I compare one vector of (bold, pointSizeF) pairs for three representative controls. A single comparison reports every mismatch at once, which beats three separate pairs of assertions. The values to pin are: the title Label2 bold at 10.5, the heading Label4 bold at 9.0, and the plain button Command11 not bold at 9.0. Checking pointSizeF rather than pixel size keeps the check independent of screen DPI.